The file list can be ordered by name, path or size, but not by status, so damaged, differing or unreadable files end up scattered among verified ones after a check. Add a status order that puts problems first. Because statuses only appear during examination, a list set to this order should re-sort itself once new statuses come in. The scan's --sort option should refuse this order, since nothing has a status yet when a scan sorts.

Today, when this kind of worker finishes, WMWorkerDone either starts the examination worker, if examination has not started, or does nothing. There is no status order at all, so nothing ever needs to re-sort when statuses change. I am adding soStatus with a rank table in the comparers, CompareStatus and InStatusOrder. In the pipeline, when examination is already at esDone, I call a new SortByNewStatuses. The catch is that every sort is verified again, and that verification ends up back here with the very statuses it was sorted by. So I keep a one-shot m_sortingByStatus flag: I set it just before DisableCommands and SortFiles and consume it on the next call. A new file search clears it.

I do not read the statuses directly in the message handler, because a pass queued behind the verification may already be changing them. Instead I take a turn of my own through RunExclusive, capture the queue generation, and inside the turn bail out if the generation moved on, the order is no longer soStatus, or the list is already in status order. The last check avoids a pointless sort and re-verification. If the turn bails, the flag is never set, so no later call is skipped. Tests should pin problems-first ranking, ties broken by path then name, out-of-table statuses coming last, comparer symmetry, the wider option-code span, and the scan parser refusing the status code.